Script objects that view a node in a tree-node file can outlive that node. When the node's parent is deleted or its children are cleared, the viewing object is left pointing at freed memory. A node that a script object still refers to should stay alive, with its subtree, until the last such object lets go of it. Then scripts that keep a child view across a tree change do not crash.

Today skNode owns its children through a std::unique_ptr to an skAlist<skNode>. The destructor runs clearAndDestroy on that list, so every child is deleted outright, along with its subtree. The new node-object views are short-lived skNodeObjects pointing at nodes owned by the root object. If script code keeps one of those views while the tree drops its node, the view dangles. Handing out shared_ptrs would change how ownership works everywhere in the tree. An intrusive holder count fits better with the existing raw-pointer list.

So each node gets a holders_ count and an orphaned_ flag, plus hold, release and dispose. The owner calls dispose instead of delete. It deletes the node only when nobody holds it; otherwise it marks the node as an orphan. release deletes an orphan when its last holder goes. To route list destruction through dispose, I use a small ChildList subclass that overrides deleteItem. addChild and copy must build ChildList. Probably the skAlist deleteItem hook needs checking to make sure it is virtual. Tests should cover these cases:
- clearing a parent while a child view lives keeps the child readable
- releasing the view frees the child
- an unheld child is freed at once